Several test files in the project are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, some are wrapped where they would fit on one line, and one line has a trailing space. The formatter's check therefore flags these tests. The files should match the formatter's output exactly, with no change to what any test checks, so that formatting checks pass cleanly.

In this registry test file, two cases build a long SIMS_DATA value by concatenating kHeader64, a key line, std::string(32764, 'a') or std::string(32765, 'a'), and a closing quote. Those cases are wrapped so that a line overruns the column limit. The HandWrittenRegistry class declaration, with its TestWithParam base over std::decay_t<decltype(kTextCases[0])> and its empty body, also runs too long. The fix is purely mechanical. I move the break so the std::string call starts the continuation line, and I let the class's closing brace drop to its own line, which is how the formatter places it. The strings, lengths and expected results stay byte-for-byte the same, so every test means exactly what it meant before.

I could rename or shorten the class to make it fit, but that would rename the test suite, so I take the formatter's output as it is. The same pass touches other test files. Lines are joined where they fit, such as INSTANTIATE_TEST_SUITE_P calls and a long if condition. Adjacent string literals that are split to end a hex escape get their own lines. A trailing space goes away. No new test is needed. The existing suites should still pass unchanged, and rerunning the formatter check should report nothing.